The consistent tangent from the Mohr–Coulomb return loses accuracy at line and vertex returns. There the tangent should be small or exactly zero, but it comes out as the elastic matrix minus a plastic part of almost the same size, so it is left with rounding noise. For example, a vertex return gives a tangent that is near zero instead of zero. I want the tangent computed directly so that line and vertex returns are exact to rounding, and so that plane returns stay as they are. The principal-stress decomposition should also avoid avoidable cancellation, since the tangent uses its directions.

Today `principal_return` fills a full 3×3 derivative `C` in `PrincipalReturn`. A plane return gives I − d aᵀ/(a·d), a line return gives the rank-one r nᵀ/nr, and a vertex return gives zero. `plastic_tangent` then forms K = I − C and builds T (K D) Tᵀ from the normal columns. It adds a shear term per axis pair from `plastic_spin`, which is (c_a − c_b)/(x_a − x_b) built from the plastic corrections. Finally `MC_Return` sets Dep = De − P. At a vertex K is the identity, so P is essentially De and Dep is a difference of two almost equal matrices. The spin term works the same way: it is 1 minus something that should be 1. The accurate result is zero, and we only get it approximately.

The fix is to stop storing C as nine numbers and describe it as `identity`·I + u vᵀ. A plane is identity 1 with u = −d/(a·d) and v = a. A line is identity 0 with u = r/nr and v = n. A vertex is identity 0 with u = v = 0. With that form the tangent can be built directly and never subtracted from De. In the principal axes the normal block is C D with D = λ11ᵀ + 2G I. By isotropy T D Tᵀ = De − G Σ t_ab t_abᵀ, so Dep = identity·De + (T u)(T D v)ᵀ + Σ G(ratio_ab − identity) t_ab t_abᵀ. For the spin ratio less identity I take two routes when the gap is clear of `kEqualPrincipal`. If identity is 0, I divide the returned stress differences directly, which is exactly 0 at a vertex or for the equal pair on a line. For a plane, I use minus the correction difference over dx, which has no cancellation. When the gap is within `kEqualPrincipal` I use the limit (u_a − u_b)(v_a − v_b)/2, which is (C_aa + C_bb − C_ab − C_ba)/2 less the identity part.

I could keep `C` and just subtract more carefully, but with the full matrix the structure is gone and the cancellation comes back. The rank form also makes the normal block a single outer product rather than a 3×6 and a 6×6 product. `Dp` is still reported, now as De − Dep. Since Dep is what matters, that is the right way round.

The new `consistent_tangent` takes De itself and reads λ from `De[1]` and G from `De[21]`. This relies on the isotropic layout, which the header already promises. The header's declaration and `PrincipalReturn` change with it. Any other caller of `plastic_tangent` or reader of `r.C` probably needs a look and an update. `finish`, the vertex writer, must now zero `identity`, `u` and `v`.

The principal decomposition gets the same treatment. `normal_to` need not normalise: its result has squared length at least 1/2, and w = v × u has the same length. I then solve the 2×2 block with a closed form that gives eigenvalues mid ± r and an unnormalised eigenvector. That vector is (f, r + h) for h ≥ 0 and (r − h, f) otherwise, so the two terms never cancel. Values are scaled back by scale/l2 and vectors by one normalisation. When h and f are both zero, or q is not positive (this also catches NaN), I return equal eigenvalues with vector (1, 0). Dividing by the scale becomes one multiply by its inverse.

Tests should check the following. A vertex return gives Dep exactly zero and Dp equal to De. A line return gives a tangent that matches a finite difference and has no spurious elastic residue. Plane returns still match the old formula. The tangent stays continuous across the `kEqualPrincipal` switch for nearly equal trial values. `principal_stresses` returns orthonormal directions and the right values, including cases with two equal eigenvalues.